The report tree's node type still goes by the unclear name `objet`. Its cleanup is `free_objet`, and keyword setup is called `init_keyword_cells`, although what it builds is a table of shared keyword records. The tree node type and its release function should carry plain names that say what they are, and the keyword setup and teardown should say they work on records. The aim is to make the merge, shaping and test code read clearly.

The merge test helper builds a `record_chain` of headers and calls `init_keyword_cells`. It shapes each report path into an `objet*` with `shape_report`, then aligns, postprocesses and merges it into `merged`. Afterwards it takes the tree, renders it with `record_lines` and releases it with `free_objet`. The headers chain is released the same way. The keyword setup fills a static `keyword_records` array with `record` objects, so "cells" no longer matches what it does. "objet" tells a reader nothing about being a node in the report tree.

This is a rename only, with no change in behaviour. I'm renaming the type, its header, the free function, and the keyword init and free pair, and I'm doing it across the project in one pass. A partial rename would leave the build mixed. Keeping aliases for the old names is the other option, but that would preserve the confusion this work is meant to end. The things that need changing are the declarations in `merged_report` (`align`, `merge`, `take_tree`, `tree_`), the `write_rdd_report` signature, `release_rdd_report`, `classify_records`, and every test that frees trees. No new test is needed beyond the existing ones still compiling and passing with the same shapes and lines.